Legacy signed NV textures, such as GL_SIGNED_RGB8_NV and GL_SIGNED_HILO16_NV, need to work when the application stages pixels in buffer objects. Today this is not verified. An upload whose pixel pointer is an offset into a bound pixel unpack buffer must take its texels from that buffer and honour the unpack state. A texture readback into a bound pack buffer must write at its offset. Overruns and mapped buffers must be refused with GL_INVALID_OPERATION. A display list must keep the texels the buffer held when the list was compiled. Applications using PBOs with these formats rely on all of this.

The existing legacy texture tests in this file cover client-memory uploads and display lists that convert sub-images for the bound texture. Nothing checks what happens when GL_PIXEL_UNPACK_BUFFER or GL_PIXEL_PACK_BUFFER is bound. For these formats the pixel pointer is then a byte offset, not an address. A conversion layer that dereferences it directly would read garbage. One that ignores the binding on readback would write to client memory instead of the pack buffer. I still need to look at the conversion path to see exactly how it treats the pointer today. The tests should pin down the behaviour either way.

I want one description of a small image that can drive several tests over both formats, so I'm adding a BufferImage struct. A 2x2 image is enough. It goes in at a nonzero offset, with row length 3, alignment 4, and one skipped row and pixel. A conversion that ignores any of that unpack state then reads the wrong bytes. Every byte the upload should not read is filled with 0x5a. For shorts the raw values are multiplied by 255 so both bytes of each element matter. Converted values are raw divided by 128 or 32768, which gives exact float comparisons through glGetTexImage with GL_FLOAT. The struct uses the existing Size and Put helpers, so probably only <functional> and <cstring> still need including.

The first test uploads from the unpack buffer. It then checks that the application's binding is unchanged and that the buffer's bytes are untouched. This matters because an implementation may rebind or rewrite the buffer internally to stage converted data. Next it packs into a buffer that ends exactly where the floats end, starting 12 bytes in. A readback at offset 16 overruns the buffer by one float. It must fail with GL_INVALID_OPERATION and leave the filler intact. The readback at offset 12 must then succeed, leave the first 12 bytes as 0x77, and place the converted floats after them.

The second test covers the refusals on the upload side. The first case is a glTexImage2D whose offset is one element too far, so the last byte read lies past the buffer's end. The second is the same overrun through glTexSubImage2D. The third is an upload while the buffer is mapped. Each must raise GL_INVALID_OPERATION and leave the stored texels as they were. Checking the stored image after every call catches a partial write that the error flag alone would miss.

The third test concerns display lists. GL reads the unpack buffer when the list is compiled, not when it is called. So I compile an upload, overwrite the buffer with values shifted by a different salt, and call the list. The texture must still hold the compile-time values. The list therefore has to snapshot and convert the buffer's contents at compile time instead of keeping a bare offset.

On the implementation side, the conversion path probably needs several things. It must map or read the bound unpack buffer at the upload offset. It must validate the extent against the buffer size and mapped state before doing anything. It must route readbacks through the pack buffer with the same bounds check, and capture buffer data into display lists. Those changes belong in the other files and still need a careful look there.